When the diagram is printed, the page is drawn at a larger scale than on screen, but the shapes do not grow with it the way they should. Outlines and lines that are one pixel wide on the canvas come out as thin lines on the print, or land off by part of a pixel, so the printout does not look like the canvas. Printing at a scale should give the canvas picture with every pixel blown up into a square block of that size. This holds for lines in any direction and for rectangle and polygon outlines.

Today the drawing helpers such as qv::draw_line, qv::draw_rectangle and qv::draw_polygon, together with the pen from qv::select_black_pen, work in single device pixels. That suits the canvas. On a print the coordinates are multiplied, but the pen probably stays one device pixel wide. The stepping of lines and outlines probably also stays in device pixels, so a print is a thin scaled sketch and not a scaled copy. The obvious fix would be to put a scale transform on the QPainter. I doubt that gives exact blocks: a cosmetic pen stays one pixel wide, and scaled aliased drawing rounds edges and half-pixel pen offsets in its own way. I also need shapes to drop the same end pixels that the canvas drawing drops, and a transform would probably change that.

So I want a scoped setting on the painter: a page pixel size that the helpers read while it is active. The pen becomes that many device pixels wide, and every canvas pixel a shape would touch is filled as a k by k block. It has to be a scope object so that it restores the painter when it ends. The line, rectangle and polygon helpers and the pen selection all need to honour it. The fill from qv::select_white_brush must keep working inside outlines.

The test pins this down exactly. For each shape, it draws at scale 1 on a 24 by 24 canvas. It then draws the same shape at scale 4 under a page pixel size of 4 on a 96 by 96 canvas. It expects every printed pixel to equal the canvas pixel at x/4, y/4. The shapes cover the edge cases I worry about: lines drawn left to right and right to left, top to bottom and bottom to top, where endpoint handling could differ. They also cover a filled rectangle outline, a thin rectangle only a few pixels high, and a closed polygon outline.